When a finished report PDF is moved into its destination, the rename is neither synced to disk nor is its folder. A crash or power loss can then leave a missing or truncated report. The report should reach disk intact and, as its temporary file was created, owner-only, since it holds patient data.

Today moveInPlace hands the two paths to std::filesystem::rename and throws an Error carrying the error_code message if the rename fails. That is atomic as a rename. But nothing flushes the temporary file's contents before it takes the new name, and nothing syncs the containing folder afterwards. After a crash the name could point at incomplete data, or the rename might not persist at all. The same write-temp-then-rename step recurs in the PDF writer, the Access import and the compaction code. So I'd rather use the shared durable::commitFile helper than hand-roll fsync calls here. Its contract is to sync the file, rename it and sync the folder.

commitFile reports failure through a QString out-parameter. So the existing Turkish message keeps its form, with that reason in place of the error_code text. The <filesystem> include goes and DurableFile.h comes in. A short comment should note that the file stays owner-only, as its temporary was made. A test should check that an existing target is replaced and the result stays owner-only. It should also check that a failed commit throws with the destination path in the message.